Several places in the evolution code test level exclusions by fetching the raw excluded-with bit rows and looping over words or bits by hand, and each copy does it slightly differently. Callers should ask the design directly whether a level excludes another level or any level in a set. That keeps the exclusion logic in one spot and skips the work when a design has no exclusions.

Right now QxvEvolution::RowHasExcludedPair builds a held bitset for the row. For each factor it takes the ExcludedWith row of that factor's chosen level and ANDs it word by word against held. ScoreLevelsBySets does the same AND against fixed inside the popcount loop, OR-ing the results into a forbidden word that sets kExcluded. TupleEvolution::ScoreLevels does a third variant: it tests single bits with other/64 and other%64. All three depend on the design's storage layout, and they repeat the same mask arithmetic. I want the design to answer two questions: ExcludesAnyOf(entry, set) for the bitset case and Excluded(entry, other) for the pairwise case. The callers then become one-line checks. I'm not inlining a shared helper in each evolution class, because the layout belongs to the design.

In ScoreLevelsBySets I guard the call with d_.anyExcluded, so designs without exclusions no longer pay for the extra word loop. The popcount loop stays as it is. RowHasExcludedPair calls ExcludesAnyOf without that guard, so it behaves as before as long as the helper returns false for an empty exclusion table. That still needs a check. Tests should check that kExcluded flags and RowHasExcludedPair results match the old behaviour with exclusions spread over several words. This includes a factor whose level appears in held itself. They should also cover a design with no exclusions, and TupleEvolution scores of -1 for levels excluded by fixed factors.